Form settings can only persist a few fixed things: geometry, font, window state and the recent-files list. Forms need to save and restore arbitrary published properties of the form and its child controls by dotted path, as well as private binary data that a form streams itself. Two more behaviours need to be defined and covered. A main window that was minimised when saved should come back minimised. When the user-defined save location is chosen, every setting should go to the user's save handler and nothing should go to storage. Without this, forms lose state between sessions.

The test form today exposes only `Level` and the `Columns` collection. The existing tests cover geometry, font and MRU handling. Nothing checks how a setting whose name is a property path reaches a live object, so I start by giving `TestForm` properties of the kinds that are awkward to convert: a `QStringList History`, a `double Zoom`, and a `QObject* Default` pointer. I also give it a public `QByteArray Layout` member, streamed privately, that is not a Qt property at all. Together with Qt's own `layoutDirection`, `enabled` and `font`, these cover enums, bools, floats, lists, object references and nested values.

For reading I use a table of paths against the expected value type and text, and I push each result through a real `TPSetting` so the text matches what would actually be stored. The cases I want fixed are these. The form's own name can lead the path, and a bare child name like `cmdCancel.Text` also resolves. Property names match regardless of case, so `Enabled` and `Text` find Qt's lower-case properties. Enums come out as their key names and bools as `True`/`False`. An object pointer becomes the target's object name. A string list is written as comma text, and an item containing a space is quoted. `Font.Style` steps into a sub-value and yields an empty string. Unknown properties on the form or on a child yield no value rather than an error.

Writing goes the other way. I want adding a setting and assigning it a string to update the object at once. That covers an enum by name, a bool from `False`, a pointer looked up by a sibling's object name, a child's text, and a float parsed from text. A string list gets a separate check through `SetAsStrings`, because it should replace the list directly and not go through comma parsing. Writing to a path that does not exist must be silently ignored.

Hidden data is the case that really needs a different mechanism. Going through the meta-object system would expose internals as properties, so the form announces named streams through an interface and supplies a reader and a writer for each. I also declare a second stream with no writer, to pin down that such a half-defined announcement does not count: its path must read as no value. The round-trip test expects the setting type to be the hidden kind after `Loaded`. The stored bytes should be a four-byte little-endian length followed by the payload, and a fresh form should get the same bytes back through its reader. This probably requires the storage layer to handle that binary record, which still needs a look.

For the minimised main window I register the form as main, show and minimise it, and save. I expect `State` to be 1 and the `MainForm` record to be the five bytes length 4 plus flag 1. Loading into a new main form must then leave it minimised. I reset the main form to null afterwards so other tests are not affected.

Finally, with the user save location I collect the names passed to `OnUserSave` and check the full ordered list: the font fields, child count, geometry, `MainForm`, `State`, `ScreenRes` and `MRUList`. I also check that the storage key was never opened, which confirms that this location bypasses storage completely.